The New Report and Clone Report dialogs each build their own report-number line edit and inspection-date picker, and each has its own code that fills in the next automatic number whenever the date changes. The standard OK/Cancel/Help button row is also written out by hand in several dialogs. When the copies drift, a naming, numbering or button fix made in one dialog is missed in another. I want one shared definition of the number/date pair with its auto-numbering, and one of the standard button row, so every dialog behaves the same and a change is made once.

Right now TFNewReport creates m_number as a QLineEdit named "Edit_ReportNo" whose max length comes from m_creation->numberWidth(). It creates m_date as a QDateEdit named "DateEdit_InspDate" with format MM/dd/yyyy, a calendar popup, and keyboard tracking turned off, so a date typed digit by digit gets numbered only once it is complete. It connects dateChanged to a private numberForDate(). That slot asks ReportCreation::nextAutoNumber for the date under ReportNumbers::NewReportDialog and, if auto-numbering is on, writes the trimmed number into the line edit. At the end of the constructor the date is set to today under a QSignalBlocker, and numberForDate() is called once by hand. TFCloneReport does the same thing line for line, except for its row label "New Report Number:" and ReportNumbers::CloneReportDialog.

I plan to move all of this into a ReportNumberFields helper. It takes the ReportCreation, the numbering context, the row label, the form layout and the parent. It exposes number() and date(), so the dialogs keep their m_number and m_date pointers and accept() works unchanged. A separate start() call seeds today's date and runs the first numbering. I keep start() apart from the constructor because the dialog applies preferences after it builds the fields, and the initial numbering should still happen at the end, as it does now. The date is still set with signals blocked and then numbered explicitly, so nextAutoNumber runs exactly once at startup instead of twice. Once the helper exists, numberForDate() can be deleted from both headers and both sources.

The button row follows the same pattern. TFNewReport, TFCloneReport, TFInspectorInfo and TFReportFolders each build an Ok|Cancel|Help box, name the buttons Btn_OK and Btn_Cancel (all but TFReportFolders also name Btn_Help), disable Help, and connect rejected to reject. An okCancelHelpButtons(dialog, orientation) helper can do all of that, including the rejected connection. Each caller then wires only accepted to its own slot. TFReportFolders passes Qt::Vertical and still reads back the Ok button for m_ok. One small difference: the Help button there gets the Btn_Help name, which it lacked before. I will drop the now-unused QDialogButtonBox includes where the helper header provides the type.

Edge cases to keep in mind. When auto-numbering is disabled, the number field must be left alone and not cleared. The object names must stay exactly the same, since they are probably used for lookups. Each dialog must keep its own row label and ReportNumbers context.

Tests should cover both dialogs:
- when the dialog opens, the date is today and the number is filled once, if auto-numbering is enabled;
- changing the date renumbers under the correct context;
- the max length still equals numberWidth();
- Cancel rejects and OK calls the dialog's own accept;
- Help is disabled and named Btn_Help in each of the four dialogs.